The series transforms (AdjustFrontu, AdjustSeriesPart) always read settings such as SeriesMode from the single program-wide workspace. That means the caller, Charakt, and the tests cannot make them work on a workspace of their own. The transforms should act on the workspace the caller passes in, so that tests can run in isolation without touching global program state.

Today Charakt copies the series into a temporary owner with CopyFrontu. For kind 2 it turns the copy into pair ratios and otherwise into pair differences, then runs KSNormalTest on it. It also differences a copy to get the correlation of first differences. Both calls go through AdjustFrontu, and AdjustFrontu probably picks up its settings from ProgramWorkspace(). That hidden dependency is why the tests share the program's data: TransformsTest used to bind ws to ProgramWorkspace(). A test setting ws.SeriesMode = 2 therefore leaks into everything else.

I'm having AdjustFrontu and AdjustSeriesPart take the Workspace as an explicit last parameter. I'm not keeping a default argument that falls back to the global, because the point is that every caller has to decide which workspace it uses. In Charakt I pass the ws already in scope. I should confirm that it is a parameter or local there, and check any other callers. The tests should pin down that a test-local Workspace drives the behaviour. One case: differencing a pair series with SeriesMode 2 advances both header X and Y to 1962. Another: differencing a one-value series leaves no nodes and X at 1962. Null series and unknown codes should still be refused.